Three randomized round-trip tests (save/load/save, editor unchanged-rows, CSV export read-back) each repeat the same block. It picks a seed from VARUNO_SEED or at random, tracks the current project index, and on failure warns with the seed and project so the run can be repeated. The duplication is tedious and drifts easily. All of them should share one implementation with the same behaviour.

Today each test declares a `quint32 seed` (VARUNO_SEED via `qgetenv(...).toUInt()` when set, otherwise `QRandomGenerator::global()->generate()`). It also declares an `int project` counter and a `qScopeGuard` that checks `QTest::currentTestFailed()` on scope exit and prints "seed %u, project %d (VARUNO_SEED=%u repeats the run)". The seed feeds both `FunctionListGenerator` and the `sizes` generator, and the loop advances `project`. That is identical code in three places. I'll pull it into a small helper in a shared header, probably `randomrun.h`. It exposes `seed()` and a public `project` member that the loop can drive directly, and its destructor does the failure report. A plain object with RAII keeps the report tied to scope just like the guard did. It needs no macro and no change to loop shape.

The edge cases stay as they were. The seed is read once at construction, so generator and sizes still share it. `project` must be initialised before any early failure so the message never prints garbage. The destructor runs during QTest's scope exit as before. Each file drops `<QScopeGuard>` and includes the helper, and the header probably needs QScopeGuard-free Qt includes for QTest and QRandomGenerator. A check would be that a forced failure still prints the seed and project, and that setting VARUNO_SEED reproduces the same run.